After the warehouse data set is chosen and made ready, the sales-document groups are not available to lookups, so lookups that depend on them fail or come back empty. Once the data set is ready, those groups should take part in lookups.

Today the data_set_ready handler in ConnectDataSets runs RestoreWarehouseParameters. It then goes looking for the previous run's check report in the 05_BA2 data set. If that report file is missing, the handler returns early. Nothing in this path loads the sales-document groups, so lookups that need them have nothing to find. The dictionary layer has a routine for this, data::OPUM, which I believe opens those groups; I still need to check its exact meaning and what its boolean argument does. I plan to call it with true.

The call has to come right after the parameters are restored and before the report check. If it came after, the early return on a missing report would skip it. Separately, I put it in the ready handler rather than in choose_data_set: the groups should load only once the set is actually open. The file needs the data/dictionary.h include. A test should pin down that after data_set_ready, a lookup on a sales-document group resolves both when the report file is missing and when it is present. I should also check whether calling OPUM twice, for example when the data set is reselected, is harmless.